Today the server closes coils on each zeroing and hands back only the average height. Nothing is kept. Each finished coil should be stored with its profile and the last scale weight read. Old records should be trimmed to the [Storico] Giorni setting. The records should be viewable and reachable over D-Bus, so operators can look back at past coils.

In runServer the server builds ServerWindows, then a DbusBinding over the line, the bus and windows.services(). The coilStore already exists in this function, but nothing writes to it. A zeroing calls chiudiBobina on the sampler, which returns only the average, so the samples and length are lost. I'll have the sampler return a FinishedCoil instead. The zeroing releases its pause guard first, then hands the coil to a coilFinished callback in GlobalServices. A CoilRecorder owns the weight tracking and pruning, and it writes the record to the store from the event loop. That way the zeroing's answer is never delayed by a store write. I'm choosing a callback over giving the sampler the store, because the sampler stays unaware of history.

Pruning has to back off while a zeroing holds the sampler. So the recorder gets a lambda that checks sampler->pauseCount() > 0 through the services pointer, which may hold a null sampler. A History object and setHistory serve the records, and windows.setCoilStore plus showHistory back the viewer. Tests should pin down a few things. Zero-length coils are not recorded. The weight is consumed once per coil. A missing or non-positive Giorni keeps everything, and pruning is skipped while a zeroing runs.